The process-wide caches in the tracing-key code are scattered. The type-layout entries live in a global array in this source file, the state snapshots have their own storage, and the global-lookup memory keeps its own table and dictionary watcher. Each piece also carries its own "memory" naming, and the "all keys are str" check is written out by hand in more than one place. We want the per-process state gathered in one place under consistent "cache" naming, with the str-key check shared. Behaviour must stay the same. This matters so that lifetime, reset and watcher handling can be reasoned about in one spot.

Right now this file defines `layout_detail::g_entries[kEntries]`, the storage that `entry_for` hashes into. It works with `Key` and `Entry` types that are declared in type_layout.hpp. `current_key` rejects an MRO deeper than `kMaxDepth`. `undefined_names` walks the class dictionary with `PyDict_Next` and bails out if any key is not an exact str. The whole file is guarded by `MERROW_STATE_MEMORY`. The snapshot code and the global-lookup code each keep their own storage and checks as well. That split is the need here: every piece of process state owns a separate static.

I am moving the storage into a single process-state object. `entry_for` will index `g_process.layouts`, sized by `kTypeLayouts`, so this file should no longer define the array. The types are renamed to `LayoutKey` and `TypeLayout`, and the depth bound to `kMaxLayoutDepth`. They probably need to live next to that process state, since the header now includes process_state.hpp instead of state_names.hpp. The hand-written key loop becomes `str_keys_only`, which the snapshot's `rememberable` also uses from 3.12 on. Other approaches are possible, such as keeping each array static and only renaming it, but that would leave three separate owners.

The edge cases all need to keep their behaviour. An MRO that is empty or deeper than the limit still yields no key. With version tags, a zero tag still means "don't trust". Any non-str key still makes `undefined_names` return false before any lookup that could run caller code. The macro rename to `MERROW_STATE_CACHE` has to happen everywhere at once, or code will quietly compile out. Tests should check that classes with non-str dict keys fall back to the generic protocol. They should also check that a mutated class invalidates the remembered layout, and that hash-colliding types evict each other correctly.